The C++ example builds a small mixed-integer model (capacity and ball constraints, an integer x) and prints its variables and objective, but it never shows how to save a model to a file or load one back. Users asking how to export to MPS or LP and re-import have nothing runnable to copy. The example should write the model in both formats, to a folder given on the command line or to the system temp folder, then read one file back into a fresh model, report what was read, and print the file.

Today main() takes no arguments. It creates the model through CreateModel() held in Owned, adds variables and constraints, checks each step with failed(), and ends by printing the objective terms. There is no file I/O at all, so the example never exercises the library's file paths. Those paths are now routed through the model's read and write helpers: mode 0 picks the format by extension, 1 is MPS, 2 is LP, and a failed read leaves the model as it was. I want the example to show both styles: generic Write with a ".mps" name, where the format follows the extension and no name-mapping file is passed, and the explicit WriteLp. The output folder comes from argv[1] when given, otherwise std::filesystem::temp_directory_path(), so the program never litters the working directory. I build the paths with std::filesystem and hand c_str() to the C-style API.

After writing, I read the LP file into a second model from CreateModel(), not the original. That proves a real round trip and keeps the original untouched. I print the variable and constraint counts of the copy and then stream the LP file to stdout, so the format is visible. Each write and read call is followed by the existing failed() check, so an unwritable folder fails cleanly with return 1. Round-trip fidelity itself, including bounds, integrality and quadratic rows, belongs in the separate read/write tests, not in the example. The header comment needs updating to describe the new behaviour and the optional argument.